Every IDF reader handles its own piece buffer and raw file reads. Each sizes the shared text buffer itself, reads through its own error handling, and the common read helper goes through the stdio stream's buffer. I want one shared way to read at an offset straight from the file and one shared run buffer, so every reader behaves the same on errors and at the end of the file.

Today `read_at` seeks with `fseeko` and reads with `fread`, so the stream's buffer reads a whole block. That is why `read_header_records` and `IdfCellBlocks::next` bypass it and call `read_bytes_at` directly, each with its own status handling. Separately, `IdfCellBlocks` and `gather_same_grid` each resize `grids.text_buffer` to `kPieceBytes` and work out the piece's cell count themselves. `IdfCellBlocks` uses `text_buffer.size() / 4`, which changes if some other user has grown the buffer.

I'll make `read_at` the single positional read. It will read straight from the file descriptor, stop the run with the device's status when that read fails, and return a short count at the end of the file so callers raise `kEndOfFileStatus` themselves. In the header I declare one accessor that guarantees the piece is at least `kPieceBytes`, plus a fixed cells-per-piece constant, so pieces no longer depend on how large the buffer happens to be. The header comment on `read_at` has to say that it no longer goes through the stream's buffer. I should probably check whether anything still mixes stream reads with these positional ones. Tests should cover:
- a file cut short reports the end-of-file status;
- a read spanning several pieces;
- a grid whose cell count is an exact multiple of the piece size.